The search benchmark tool always runs its content filter with the library's default threading, so there is no way to measure how the number of threads reading and scanning files affects time and memory. I want a command-line option to pick the worker count, with zero keeping the current one-thread-per-core behaviour, so that single-threaded and multi-threaded runs can be compared on the same folder. The usage message should list the new option.

Today the benchmark parses its options into the Options struct: content, path and extension filters, case folding, hidden files, top-only and stats. When a filter is given it calls kestrin::FilterFiles with the file list, the filters and a result sink whose print callback writes each hit as soon as it is found. It never says how many threads to use. The option I want to add is --workers, and the header comment that lists the options should describe it too.

I'll add an unsigned workers field that defaults to 0 and parse --workers through the existing value() helper. If the value is missing, parsing fails and the usage text is printed, the same way the other options that take a value probably behave. I convert the number with strtoul and do no further checking. Junk text therefore becomes 0, which means one worker per core. That is acceptable for a benchmark tool but worth knowing. I also add [--workers N] to the usage string.

The count then has to reach FilterFiles. I'll pass an empty braced argument for the parameter that sits between the sink and the count, so whatever default it had stays as it was. I still need to confirm that FilterFiles takes a worker count in that position and that 0 means one per core there too. The path that runs with no filter only lists files and ignores the option. To test, I'll run the same folder with --workers 1 and with the default and check that both keep the same set of files. Since results print as they are found, the order may differ between runs.